When the app quits while network transfers are still running, their cleanup happens too late. The network managers die with the application object, after the event loop has ended, so deferred deletions they leave behind never run. Shutdown should finish in-flight transfers cleanly while the application can still process them.

After QApplication::exec() returns, runVellumcast goes straight on to flushing the audio capture and returning. Any QNetworkAccessManager parented to the application lives until the application's destructor. Tearing a manager down with replies still in flight probably schedules deleteLater work, and at that point nothing will process it. I'd rather not reparent each manager or add per-feature shutdown hooks. Instead, just after exec returns, I delete the application's direct children of that type with qDeleteAll over findChildren using FindDirectChildrenOnly. Then I flush QEvent::DeferredDelete with sendPostedEvents while the app object is still alive.

Flushing deferred deletions at that point has side effects elsewhere. A finished download's QThread may still be waiting on its deleteLater, and the ResumableDownload that owns it has already deleted itself. Its aboutToQuit handler, which captures this, therefore has to be disconnected when the download finishes. Screen-close delegates likewise become QObject children of the presenting view controller, so the delegates of screens still open at exit go away with it. A test should quit with a transfer in flight and check that nothing crashes and that the audio flush still runs.